Pasting a staff-list clipboard through the 4.0 and 4.1 paste readers goes wrong when the clipboard header carries a time-stretch attribute (for example timeStretch="2/1" from a newer source). The pasted notes should keep their written durations: a whole-note chord stays a whole note, with its pitch intact, and the paste reports success. This should hold for both the 4.0 and 4.1 readers.

The Read400 and Read410 pasteStaff paths parse a StaffList header with tick, len, staff, staves and version, and this clipboard also carries timeStretch. I suspect the pasteStaff code in those readers either picks up timeStretch and applies it to durations, or mishandles the header it does not expect, so a whole chord could come out stretched or the paste could fail. The old readers have no notion of a source stretch, so the header value should be ignored, not interpreted. I still need to read both pasteStaff implementations to see exactly where the attribute is used. Putting the fix in each reader's own paste code, rather than somewhere shared, keeps newer readers free to honour the stretch.

The test loops over versions 400 and 410 and builds a fresh MasterScore for each. It loads a one-measure 4.10 score holding a measure rest, then pastes a StaffList with timeStretch="2/1" at the first ChordRest segment, passing a scale of 1/1. The paste runs inside startCmd and endCmd(false, false). It checks three things: pasteStaff returns true, the chord at tick 0 has ticks of 1/1, and its first note has pitch 62. Every assertion after the paste is tagged with the version so a failure points to the right reader.